The download center class still uses capitalised names that clash with the rest of the codebase. The methods are Save, SaveCapture, Print and ChartData, and the public fields are PortNumber, BaudRate and DataSaved. These are old upper-camel names, while everything else in the project is lower camel case. The window that calls them also uses UpdateStatusBar, and the shared state holds DataFileName. I want these names brought in line with the project's lower-camel convention, so the code reads consistently and new code has no mixed styles to copy. Behaviour must not change at all.

The download center currently exposes an upper-camel surface. Save refuses an empty capture and otherwise calls SaveCapture. SaveCapture runs the save dialog, writes the capture, sets DataSaved and returns the path. Print prints the captured lines. ChartData writes the capture either to a freshly saved file or to TempFileName, stores that file in m_state.DataFileName and calls openLoader. The public fields PortNumber, BaudRate and DataSaved hold the chosen port, the instrument speed and whether the capture has been saved. None of this is wrong in behaviour; the trouble is naming. It stands out against methods in the same class such as startCapture, receive, notifyStatus and portPanelText.

Renaming the fields to lower camel case causes an immediate collision. choosePort takes a parameter called portNumber, and chooseInstrument takes one called baudRate. Once the members become portNumber and baudRate, those parameters would shadow them. Then "portNumber = ..." in choosePort would assign to the parameter, the chosen port would be silently lost, and the code would still compile. So I rename the parameters as well: choosePort(int number) and chooseInstrument(qint16 speed). portDescription also takes portNumber, and it reads the member m_services and the local device info, so for consistency it becomes number too. The static settingsText(qint16 baudRate) keeps its parameter name. As a static function it has no member to shadow, so leaving it is fine.

I considered prefixing the fields with m_ like the private members. I rejected that because these are public fields that the window assigns directly: runLoadStep resets portNumber, baudRate and dataSaved, and assignDevice reads portNumber. Plain lower-camel names match how the header already treats public data such as the callbacks textCleared and openLoader. Wrapping the fields in accessors would be a larger design change than this cleanup calls for.

Every caller has to follow. In the download window, the button connections and menu actions call save, print and chartData. runLoadStep and assignDevice use the new field names, and its own UpdateStatusBar becomes updateStatusBar, including the statusChanged lambda. The header declarations and comments must match. That includes the note that Save defers to saveCapture and the openLoader comment that points at AppState::dataFileName. The shared state's DataFileName becomes dataFileName, and that reaches other places that read or set it. The chart tests set kit.state.dataFileName and check kit.state.zoomEnd, so ZoomEnd is renamed as well. The loader's Continue becomes proceed in those tests, since continue is a keyword and cannot be used lowercase. I still need to grep the whole project for any remaining uses of the old names, including other windows that read AppState, because a stale reference will fail to compile rather than misbehave.

Edge cases are mostly about preserving exact semantics. choosePort must still clamp with qBound between FirstPort and LastPort into a quint8 before closing the port. chooseInstrument must still store the speed and close the port. ChartData's early return when saveCapture yields an empty path must survive the rename. So must the dataSaved transitions: startCapture sets it true, receive sets it false, and saveCapture sets it true only after a successful write.

The existing tests should keep passing unchanged apart from the renamed identifiers. One check is worth pinning down: after choosePort with a value above LastPort, portNumber equals LastPort and portPanelText reflects it. That catches any parameter shadowing slip. Likewise, chooseInstrument should change settingsPanelText, and receiving data should flip dataSaved to false.